The game statistics kept in the settings store have two problems. Counts are read and kept as 32-bit numbers, so a "Played" or "Won" value above that range is ignored and the count falls back to what it was. Worse, each program writes its whole in-memory totals over the store when it quits, so when two copies of the game share one settings file, the one that quits last wipes out the deals the other counted. Every deal played or won in any running copy should be counted, and large counts should be kept instead of dropped.

Today LoadStats reads "Played" and "Won" into the int32_t members played_ and won_ with ReadInteger. A value like 4294967296 is not read, so the count stays at its default. The existing test even pins this: "played beyond 32 bits" expects 100. SaveStats opens the key and writes both totals back with WriteInteger, and nothing is written until a save happens. So program A reads 7, program B reads 7, each counts one deal and quits, and the store ends at 8, not 9. CountPlayed and EndGame only bump the in-memory values with ++, which could also wrap.

Widening to int64_t and switching to a 64-bit read fixes the range. The lost-update problem needs more than writing sooner, though. Writing the full totals right after each count would still let A overwrite B's increments. Instead I keep savedPlayed_ and savedWon_, the part of the counts the store already holds. SaveStats computes the growth since the last read or save and adds only that to the store through a read-add-write helper in a separate stats store unit. Only after the add succeeds does it move the saved values forward, so a failed save is retried with the same delta next time. CountPlayed and EndGame call CardGame::SaveStats on the game's own key straight away, so an increment lands in the file as soon as it happens. Each game keeps its own view of the counts and does not re-read, so after the two-program run the first game still reports 8.

There are several edge cases. Increment saturates at the int64_t maximum instead of wrapping. A subtraction that overflows returns without saving. A zero delta skips the store entirely, so the final save at quit is a no-op once everything has already been added. SetPlayed and SetWon mean "counted since the last save", so they reset the saved value to 0 and the next save adds the whole value. That changes what setting a count means, so callers of those setters probably need a look. A value beyond 64 bits must still be ignored. The header comments for LoadStats, SaveStats and CountPlayed need updating.

The tests should pin several things. A value just past 31 bits and one past 32 bits are read as is, while 18446744073709551616 leaves the default 100. A count of 4294967296 plus one played deal is stored as 4294967297. The main test runs two games on one key starting at 7 and 3. Each counts a deal and a win, and they quit in turn. The test checks that the store ends at 9 and 5, and that the first game's own count is 8.